The PEQ editor has only been exercised against the simulator's default device, so a "Main PEQ" with a different band count is untested. A one-band filter, or one with more than nine bands, may well end up with missing or wrong tab pages or bands the arrow keys never reach. Frequency edits and graph drags may also lose a band or the selection there. I want every band to have its own page ("1" to "9" always, then one per band beyond nine) and to be reachable from the keyboard. Reordering by frequency must keep every band and the current selection.

Today the PeqEditor fixture calls StartSession() with no arguments, so tarnsim always comes up with its default device. Every existing test opens "Main PEQ" (object 100) on that device. The band count the editor sees is fixed by it, and whatever the form does at other band counts is never checked. The page strip "C", the hidden key-entry edit and the display ordering are all proven against one shape of filter only.

My worry is the edges. A filter with a single band has nothing to sort against. Dragging or retyping its frequency must not make it vanish or move in the display order. A filter with more bands than there are fixed pages needs extra tabs labelled "10", "11" and so on. The right-arrow walk over them has to land on the matching page with FreqEdit visible. Stepping past the top band should clear the selection, so Selected() reads -1. I expect the form needs work so its page count is the larger of nine and the band count. Whether it already does still needs a look when I run the new cases.

To test this I need a device with a chosen number of bands. I could add more canned devices to the simulator, but a parameterised fixture that writes a small device file per test is cheaper and keeps the layout next to the test. So I give PeqEditor a virtual DeviceOptions() that returns an empty list by default. SetUp then calls StartSession(DeviceOptions()). GuiSession::StartSession therefore has to accept a QStringList and hand it to tarnsim. That helper and tarnsim's "--load" handling still need checking.

The derived PeqEditorOfBands fixture creates a folder with mkdtemp under /tmp and writes bands.tdev there. The file holds object 0, the PEQ at 100, its input and output at 101 and 102, and GetParam() band objects from 103 up. The bands sit 100 Hz apart starting at 100 Hz, all at 0 dB. The frequency goes in as a Decade2 value, log10 of ten times the frequency, and prop 3074 carries the band count. If mkdtemp fails, DeviceOptions returns an empty list and the default device loads. The band-count assertion then fails loudly rather than silently testing the wrong thing. TearDown removes the folder after the base teardown.

The test pins down four things. The page count is std::max(9, bands). Each right-arrow press selects the next band, shows its page with the right tab text and keeps FreqEdit visible. Typing 20 into FreqEdit moves the last band to the front of DisplayOrder() and keeps it selected. Dragging it to x=447 on the graph puts it at the back, still selected. After that DisplayOrder() must still be a permutation of every band. The device must also reach the held frequency through DeviceReaches and DeviceFrequency on object 103+last. A final right-arrow past the top band gives a selection of -1.

I run it with 1 and 12 bands. One covers the single-band case, where first and last coincide and the order is trivially one element. Twelve goes past the nine fixed pages by three, enough to prove the extra tabs. To make room for the new suite I close the first anonymous namespace and open a fresh one. I also add the algorithm, filesystem and fstream includes.